The demo can only be watched live, in real time, from the start. Add a benchmark mode that times every frame, a way to record the show with its music to a video file, and ways to start at a named part and stop after some seconds. This lets performance be measured and the show be shared or checked in part.

Today the Options struct holds seed, frameLog and help alongside the other settings. The parser only knows the existing options, and a fixed-step clock runs only when --fps is given; otherwise the show follows real time. I am adding fields for the timedemo, a CSV path that implies the timedemo, a capture file, a starting state (defaulting to 1) and a seconds limit, where 0 means play to the end. Deciding the clock rate in one place, a FixedStepFps function, keeps main simple. An explicit --fps wins. Otherwise the timedemo or a capture gets 60 and a plain run gets 0, meaning real time.

The parser has to reject an unknown part name with a message listing the valid names from the show module, and reject a timedemo combined with capture. The header comment needs updating to say this. --seconds must refuse zero, negative values, nan and trailing text. Tests should pin down the default rates, case-insensitive part names mapping to states 1 through 8, that "loading" is rejected, and each error case.